When a notification is not set to pop up, it still waits in line behind the bubble on screen. Every later notification is then held back for the time its bubble would have shown, even though that bubble never appears. A notification that does not pop up should go straight to its mark in the notification area as it arrives. Requests and messages should be put aside at once. Texts, e-mails and status changes should keep their mark only for their own display time, then leave by themselves.

Right now ShowNext picks the lowest kind in pending and shows it once nothing else is on screen, so a notification that PopsUp rejects still holds a place in the bubble queue. My plan is for ShowNext to first move every waiting non-popping notification into the area. Requests and messages turn into their aside kinds. Other kinds become mark-only and, when their kind has a hide time, get a per-notification timer that ends the mark, whose id is kMarkTimers plus shellId. The selection loop then has to skip mark-only entries.

This file has two jobs. OnTimer must route ids above kMarkTimers to MarkTimeUp. Erase must kill a mark-only entry's timer before it drops the entry, because that entry can also leave through RemoveOf or an answer, and a stale timer should not fire later. The ranges must not overlap: kMarkTimers is 0x10000, well above 4001 and 4002, and shell ids start at 1001. Tests should check that a non-popping text shows only in the tray while a bubble is up, that it disappears after its time, and that a later bubble shows without delay.